The window-manager tests build their own temporary file settings store, install it as the app's settings store around each test, and spell out the main form's registry-style key themselves. Other tests that need stored main-window bounds would have to copy all of this. Put that setup in one shared place so every such test uses the same store handling and the same key.

Today WindowManagerTest derives from AppTest and does the plumbing itself. Its SetUp calls AppTest::SetUp and then setSettingsStore(store), and its TearDown resets the store to nullptr after AppTest::TearDown. It also owns a TempDir, a settings.json path inside it, and a shared FileSettingsStore. kMainKey holds the full key literal for MainFormSettings. None of this is specific to window-manager behaviour. Any other test that seeds or reads the main form's saved bounds needs exactly the same store and key, and copying them invites drift, such as a different key spelling or a store that is never cleared.

So I am moving that setup into a StoredBoundsTest fixture in its own stored_bounds_fixture.h, with a shared kMainFormKey. WindowManagerTest then derives from it and keeps only its own helpers, such as write() and the framing checks. The fixture has to expose a member still called store, because write() calls store->openKey. It also has to keep the same order as now: install the store after AppTest setup and clear it during teardown. I will keep kMainKey as a local alias of kMainFormKey so the rest of this file stays untouched. With that, the includes for app_fixture.h, settings_store_file.h and temp_dir.h are no longer needed here. The existing tests, StartExitStartKeepsTheFrameWhereItWas among them, should pass unchanged, which shows the fixture behaves as the old inline setup did.